Writing a package currently compresses every deflate entry at zlib's default level, which is slower than necessary for Word XML. The writer should let callers choose the compression level and use a faster default, while a caller can still ask for a specific level.

Today writeZip stages each entry, and for deflate entries it calls deflateRaw(e.data) with no level. Under that, the stream is initialised with Z_DEFAULT_COMPRESSION. So the package writer has no say in the speed/size trade-off. deflateRaw is gaining a level parameter that defaults to a faster level, defaultCompressionLevel. I'll give writeZip an int level with the same default in its declaration and pass it straight through to deflateRaw. Stored entries and CRC computation stay untouched. Keeping the default on the declaration means existing callers compile unchanged and pick up the faster level. Callers that need to match Word's output size, like the benchmark generator, can pass 6 explicitly.

I won't validate the level here. deflateRaw probably reports a bad level through codecUnavailable when deflateInit2 fails, but that still needs a look. A test should round-trip entries at several levels and confirm higher levels never pack larger on compressible data.